The routine in VFilePath that collapses '::' steps in a kernel-style path ("Root:a:b::c" into "Root:a:c") is private. Other code that builds colon paths cannot reuse it and would have to copy the logic. It should become part of the class's public static interface, with the same behaviour.

Today _ResolveColonSteps sits in the private section of VFilePath. FromFullPath and FromRelativePath call it after building fPath. It returns false for an empty text, for a text beginning with ':' and for one that climbs above its volume. Those callers then mark the path invalid. Nothing about the algorithm is wrong. The need is access: code outside the class that assembles colon paths should resolve '::' the same way instead of duplicating it.

I move the declaration next to BadChar among the public statics and keep its comment. I drop the leading underscore, because in this class that prefix marks private helpers such as _LastUnit and _LastElement. A public wrapper around the private function would leave two names for one thing, so I rename it outright. The two internal call sites and the definition follow the rename. Any other callers in the project probably need updating too, which I still have to check. A test should call ResolveColonSteps directly on "Root:a:b::c", an empty string, a leading ':' and a path climbing above its root, and confirm the documented results.